When a spooled record names a decision rule or a standard's role that this program does not recognise, reading it back must fail with a stated reason. It must not quietly become some other rule or role. The spool file should then stay for a person to look at, rather than a record with a different meaning being delivered.

The register's-time test already checks that every field changes the content hash and that a record survives a toJson/fromJson round trip with the same hash. It does not check what fromJson does with a rule name or role name it has never seen. If such a value falls back to a default, such as the simple rule or another role, the record is still read. It would then be graded and hashed as something it never was. I want fromJson to refuse these values and fill its reason output, so the caller keeps the spool file.

The test takes the sample record's JSON and swaps the quoted name "guard_band" for "strict" and "meter" for "gauge". Including the quotes matters: it should hit only the whole value and not keys like meter_standard, though I still need to check the JSON. Each variant must give a false result with a non-empty reason. Probably the decision-rule and role parsers in fromJson need a look, so that an unknown name is an error rather than a default.